The default warehouse lookup and the reference table's price type are only reachable through the pricing screen. A batch or command-line run needs the same answers without the widgets, and a company with no parameters row should give no warehouse rather than depend on the screen.

Today `preencheAlmoxarifadoPadrao` builds the query on `session::mainConnection()` with `session::RetornaEmpresa()`. It reads `almoxarifado_padrao` and writes it straight into the edit through `setAlmoxarifadoText`. The price type lives in a lambda inside `passSources` that reads `TIPO_PRECO` from `Q_TabelaPreco`, treating a never-opened or empty query as an empty string. Neither can be called without the form.

I'll lift both into free functions next to the reference selection code. The warehouse lookup takes the connection and company code as arguments instead of the session singletons, and returns an optional double. The screen keeps formatting through `codeText` and still calls `edtAlmoxarifadoExit`. The old code only checked `isNull`. I'll also treat eof as "none", so a missing row can't read a bogus value. Database errors still propagate.

Tests should cover:
- no row, a null value and a present value for the warehouse;
- an inactive query, an empty query and a populated row for the price type.